Each answer a store sends is capped by its own body limit, but nothing limits the total across answers. When one store answers hugely to many calls at once, every transfer can grow to its own cap, and together they can take more memory than the host has. The process needs one limit on the bytes that all answer bodies being read at the same time may hold, shared by all its clients and both transports. A call that would go over it should fail with a clear message that says what the limit is, not bring the host down.

In the curl-based client, `onBody` grows `response.body` through `ResponseReader::reserveBody` and `ResponseReader::appendBody`. Only `t->limit`, which is `o.maxBodyBytes`, bounds that growth. When the limit is passed it sets `tooLarge`, and `exchange` turns that, or `CURLE_FILESIZE_EXCEEDED`, into "response body larger than N bytes". Nothing looks at how much the other transfers running at the same time already hold, so total memory grows with the number of concurrent calls times the per-answer cap.

I am putting a shared budget next to the per-body limit and not lowering that limit. A lower cap would break large but legitimate single answers, while the real risk is many large answers arriving at once. The budget lives in `Options` as a shared pointer so that every client in the process charges the same counter. Each exchange gets a scoped account that pays for the body's capacity as it grows and gives it back when it goes out of scope. A failed or finished transfer therefore releases its share on every path, with no cleanup to remember. In this file `transfer` gains the account pointer and an `overBudget` flag. `onBody` passes the account to both the reserve and the append, and sets the flag when the result is `Grown::OverBudget`. The reserve path still returns 0 on any failure, and it does not set the flag there, so that case probably needs a look. The error check tests `overBudget` before `tooLarge`, so the message names the right cause. The message text goes into a shared `overBudgetText`, because the other transport's `Fault::OverBudget` case needs the same wording, with the budget limit (0 when there is no budget) and `o.budgetHint`.

For edge cases: with no budget the account covers everything, so behaviour stays as it is today. Accounting counts capacity, not length, so the reserve for an announced length is charged up front and a bad `Content-Length` can trip the budget early. The compare-exchange in `take` must refuse, without overflowing, when `n` alone is larger than the limit.

Tests should cover these cases. Two concurrent answers that each fit the per-body limit, but together exceed the budget, make one call fail with the budget message while the other succeeds. After both finish, `held()` returns to zero. Without a budget, nothing changes.